On X11, every framed window gets the same full frame from the window manager: a title bar with minimize, maximize and close buttons, whatever the face asks for. A face with no title should get only a thin border and no title bar. A face without buttons, or one that turns off minimize or maximize, or one that cannot be resized, should not offer those buttons or actions. The frame the user sees should match what the face declares, as it does on other platforms.

Today the SDL driver creates a framed window whenever a style is not popup, borderless or fullscreen. For those windows it sets StaticGravity and marks them unmapped, and it does nothing else about the frame. The window manager therefore draws its default decorations. In the face layer, no_title and no_border are folded into a single borderless style, so a face that only drops its title loses its whole frame. Nothing carries the face's no_buttons, no_min or no_max flags down to the driver.

So the face layer has to split those cases. no_border stays borderless. no_title becomes thin_border. Otherwise it works out no_minimize, no_maximize and no_close from whether there is a system menu: either buttons are allowed, or a menu bar brings the menu back. Maximize also needs the resize flag. make_surface turns these into SurfaceStyle fields, where the buttons default to present. In the driver, I tell the window manager through _MOTIF_WM_HINTS, since most X window managers read it and SDL has no per-button control. The hints set both the functions and the decorations. Move is always allowed and the border always drawn. Resize follows resizable. A thin border keeps close as a function even though it gets no title, menu or buttons. The property is five 32-bit items, which Xlib takes as longs, hence the unsigned long array.

I apply the hints only on the framed path, alongside set_gravity, before the window is mapped. A test should check each combination: a thin border has no title decoration, no_close removes both the menu decoration and the close function, and a non-resizable window never offers maximize.